The command input and the descriptor-identity helper still make some file system calls directly instead of going through the project's system-call layer. That layer is probably where tests can make such calls fail. Those paths should use it too, so their failure handling can be tested like the rest.

`TCommandInput`'s constructor opens the path once through `Sys::Open`. It then calls `::fstat` directly to reject directories and to record a `TFileIdentity` for regular files. `IdentityOfDescriptor` also calls `::fstat` directly and returns an empty identity on failure or when the file is not regular. Other persistence code is moving its `stat`, `lstat` and `fstat` calls onto `Sys::` wrappers. Left as they are, these two spots would be the only ones that cannot be routed through the shared layer. The other call sites now pass an explicit mode of 0 to `Sys::Open`, so I pass 0 here as well. Whether the wrapper now requires that argument is something I still need to check.

I use `Sys::Fstat` rather than a local helper so every stat call goes through one point. The error behaviour stays the same: a failed `fstat` in the constructor still raises the open error, and a directory still does. Tests should pin two things. A forced `fstat` failure on open raises the open error for that path. `IdentityOfDescriptor` returns an empty identity when `fstat` fails.